When the import decodes a small embedded file, the decoded bytes sit in memory and are not written until the file goes to its place, or until something forces it. For a file that is not moved straight into the project, that write happens on the import thread itself, so reading stops while the disk works. I want every decoded file to start writing in the background as soon as it is decoded, while the import keeps reading and deciding. Failures must behave as before: the import stops, the file is named as it was at decoding, and later texts are dropped.

Today `ElementValues` holds a decoded body in `unwritten`, a malloc'd buffer with its size. Nothing touches the disk at decode time. In `Add`, when `moveFirst` holds, I build a `PlaceJob` with the temp path, the destination and the bytes, and hand it to `placing_`. The write and the move then run on the lane while the next element is read, and `FinishPending` later takes the answer with `placing_.Wait()`. In every other case the bytes wait until `Settle` calls `WriteNow`, which runs `PlacingLane::Do` on the calling thread. So a file that is copied, or that is not moved first (for example when `tempAcrossDevices_` is set), is written synchronously. The lane also holds a single job that must be waited for before the next is handed, so it cannot take a write at decode time and a move later.

The lane is being reworked to take steps by ticket. `Write(temp, bytes, size, digests)` returns a ticket and takes ownership of the malloc'd bytes. `Move(ticket, dest)` adds the move, and `Wait(ticket)` returns that file's answer. A step the thread has not begun is done by the one who waits for it. Here I replace `unwritten` and `unwrittenSize` with a `writing` ticket. `ReadBody` calls `placing_.Write` right after `DecodeWhole`. `Add` calls `placing_.Move(v.writing, dest)` instead of building a job. `WriteNow` and `FinishPending` wait on their own tickets and clear them. Every test on `unwritten` becomes a test on `writing`, in `ReadBody`, `Add`, `Settle` and `KeepWhileUnconfirmed`, and every reset of it becomes a zeroing of `writing`, in `WriteFailed` and the stop path in `FinishPending`. The texts still have to be kept from `keptFrom` until the answer comes back, and `shownAtBody` still names a failure as it was at decode time, so the failure path is the same, only fed by a different answer.

I prefer this to handing a write-only job and a second move job through the old single-job lane. That would mean waiting out each job before the next, which would serialize decode and placement again. Keeping the buffer in memory and only moving the write earlier on the import thread would gain nothing.

Two new hazards need care. First, the lane accepts a `Write` only while fewer than `kFiles` files are unanswered, and `kFiles` is 2. When a second body of the same element arrives, `ReadBody` already settles first if `v.writing` is set. That leaves at most one unanswered file, the pending one, when the next `Write` is issued. Second, the write now starts at decode time rather than at placing time. A new body could therefore be written to the same `tempPath` that the pending element's file is still being written to or moved from. So `ReadBody` must also settle when `pending_->v.tempPath == v.tempPath`, so that the earlier file is in the project, or kept, before the name is reused.

`WriteFailed` and the stop path simply zero `current_->writing` without waiting. The lane's destructor frees the bytes of files nobody waited for, so the buffer is not leaked there, though probably that ticket's state in the lane deserves a look. `Abandon` now waits on `pending_->v.writing`. Whether it should also settle a current element's outstanding write before removing files still needs a look.

Tests should pin down several things. A plain write that is never moved yields the file and its digest, whether the lane or the waiter does the work. Two files can be outstanding at once, as in an import. A failed write still stops the import with the decode-time name and drops the texts read after it. A second body replaces the first correctly. An element whose temp name matches the pending one's does not clobber it.